When only a driver's Thiele-Small values (qes, fs, …) or its mounting change, the baffle stage for that driver is still marked pending and recalculated. The baffle does not depend on those values, so this wastes a recalculation. Only changes the baffle actually reads should mark it pending.

In markChangedStages, any difference in a driver record marks that driver's crossover (when it is in a network), its baffle slot bfgang_sw[i], and the box as pending. The baffle uses only part of the driver: its directional data Richt and its membrane shape membranform, plus seo, which is handled earlier in the function. A changed Thiele-Small value or mounting therefore reruns a baffle stage that cannot come out any different. My plan is to wrap the baffle mark in a check, recordDiffers on Richt or a membranform mismatch. I am not building a per-field list for every stage, because the crossover and the box really do read the Thiele-Small values.

The tests that now expect "sw" for qes, Vb or fs edits need updating. That includes this driver-editor test, where a decimal-comma entry should now leave bfgang_sw[0] empty while chassis, crossover and box stay pending. I also want a new case checking that editing membranform or Richt.nRicht still marks the baffle.